The local-time conversion in ToLocal calls localtime_r and reads tm_gmtoff directly, and both are POSIX-only. The library is being moved off direct POSIX calls so it can build and run on platforms that lack them, such as Windows. ToLocal should keep returning the same local time fields, including the GMT offset and the DST flag.

Right now ToLocal splits the seconds into a time_t and fills a tm with localtime_r. It then copies the calendar fields, the weekday, tm_isdst and tm_gmtoff into TLocalTime. On a platform without localtime_r, or whose tm has no tm_gmtoff member, this does not compile. The locale separators and the client socket are getting the same treatment and now go through the os layer in platform/uOs.h. So the local time lookup belongs there too, rather than in #ifdefs inside this file. The offset does not exist on every tm, so the helper has to return it as a separate long rather than through the struct. I will call os::LocalTimeOf(tt, parts, gmtOffset) and take gmtOffsetSeconds from that out-parameter.

The os layer needs a POSIX implementation, plus a Windows one that probably works out the offset itself. A test should check that gmtOffsetSeconds and isDst agree with the system's timezone for a fixed instant, and that the fields stay as they were on POSIX.